The editor's test suite still describes the old window: a fixed-size editor with 14 knobs and 3 choice boxes. The editor now has a trigger row in the RESYNTHESIS panel (lamp, trigger mode box, sensitivity slider), a Motion Sync choice under the TRANSIENTCORE lanes, previous/next preset buttons, A/B slot and copy buttons, and a zoom button, and the window can be resized. The tests need to cover all of this. They should pin each new control's bounds at 960×640, check that the window is resizable, and check that the new rows fit inside their panels without overlapping anything.

The editor test file holds a table of expected child bounds at 960 by 640. A parameterised suite walks that table. A fixture test counts knobs, choices, toggles and lanes, checks the table size against 14 knobs × 2 + 9 lanes + 13 others, and asserts the window is not resizable. The layout tests check painted areas such as the footer and status label. None of this knows about the trigger row, Motion Sync, preset stepping, A/B slots or zoom. The editor and layout code now produce all of these, so the counts fail and the new controls go unchecked.

For the bounds table, I add one row per new component, placed next to the existing meters and preset entries. The trigger lamp is 12×12 at y 558. The trigger label and box follow, then the sensitivity label and slider, which share the new knob index 14. The Motion Sync label and box sit at y 562. Previous and next are 22×22 squares left of the preset box at y 28. Slot A, slot B and Copy go at y 56 under Load and Save, and the zoom button goes at y 602 in the footer. I derive the numbers from the layout functions. The trigger row's group width is 12 + 6 + 46 + 118 + 14 + 34 + 150, centred in the middle panel and taken from the bottom 38 pixels. The Motion Sync row is 72 + 80, centred in the left panel's bottom 28. The zoom button is placed 64 pixels left of the footer version text. Choice indices 3 and 4 match the new trigger-mode and motion-sync entries in the editor's choice enum.

The fixture test becomes "is resizable". It expects 15 knobs and 5 choices and asserts isResizable() is true. The table size becomes 15u * 2 + 9 + 13 + 5 + 6. I write it as that sum, not a single total, so the origin of each group stays readable: five non-knob trigger and sync entries and six buttons.

Exact bounds alone would pass even if a future tweak slid a row onto the lanes with matching numbers updated. So I add a structural layout test. A helper gathers every rectangle that existed before these rows: title, subtitle, footer, preset bar, engine cycler, cycle toggle, mode and hold choices, meters, lanes, sub-labels, and every knob below triggerSensitivityKnob. The test then checks each new area in turn. It must be non-empty and inside its section reduced by 14 horizontally, RESYNTHESIS for the trigger parts and TRANSIENTCORE for Motion Sync. Its y must be even, to stay on the window's two-pixel grid. It must not intersect any established area or any other new area.

Two edge cases matter. The preset bar itself grows to a 48-pixel height and 472 width to hold the A/B row. That means the buttons live inside presetBar, so I deliberately keep the buttons out of the intersection check. The check covers only the trigger and sync rows. Also, the reduced(14, 0) containment is looser than the 18 the trigger row actually uses, which is fine as a ceiling.

Finally, I pin the intent behind the placement. The trigger mode box starts at or below the bottom of synthDecayLane. The lamp's vertical centre equals the mode box's centre. The Motion Sync box starts at or below bodyDampLane's bottom. The tiny-window test that follows should still guard against negative sizes. The new rows use jmin on widths, which probably keeps them non-negative, but I'll re-run it to be sure.